The tool treats the FTP login directory as the website root. On hosts where the site lives in a subfolder, robots.txt is built from and uploaded to the wrong place. Listing and publishing should work in the site folder, so robots.txt lands where crawlers look for it.

This file is a test helper: a `Session` struct holding the client, log, check list, `directory`, `robotstxt` and `random`. Its publish wrapper copies the options, sets `userName` and calls `PublishRobotsTxt` with the whole `CheckListModel`. The publishing code now needs to know the site folder, so that it can move below it before uploading and reconnect into the same folder. It also no longer walks the model row by row; it takes the checked entries, each named by its path from the site folder. So the session needs a `SiteFolder` member, and the call has to pass `checkList.CheckedEntries()` plus that folder.

I keep the folder as a session member rather than a local in the wrapper. That way a later fetch and publish in the same test, or a retry after a failure, share one recorded site folder instead of starting fresh each call. A default-constructed `SiteFolder` is probably the empty path, meaning the login directory. If so, the existing scripted replies and expected logs, such as `UpToSave`, should still match, but the move into the site folder before upload still needs a look against the scripts. Tests should confirm that an unchecked entry never becomes a disallow line and that the logged sequence is unchanged.